When a show plays to its end, the process exits without saying how it actually ran. We want a summary of frame performance logged as the show finishes, so whoever made it or is soak-testing it can see how many frames were really drawn. Frames where nothing is rendered must not be counted: skipped renders and frames with no current scene. Otherwise the figures overstate what was shown.

Right now Render in the anonymous namespace returns nothing. It bails out early when fw_SkipRender says to skip, or when fw_GetCurrentScene returns null, and otherwise updates the scene, sets the view and stereo constants, and calls scene->render(). fw_FrameTick calls it, then scales out to the window, ends the frame hooks and presents, whether or not anything was drawn. To count real frames I need Render to report whether it drew a scene. So I make it return bool: false on each early return, true after scene->render(). I count the frame in fw_FrameTick only after fw_Present, so a frame counts once it has been presented, not just submitted. Counting inside Render would be simpler, but it would count before presentation, and it would mix bookkeeping into drawing code.

The summary belongs at the natural end of the show. In the end-of-show case, fw_ExitProcess(0, ...) exits at once, skipping the main loop's orderly shutdown, so any logging hooked to normal teardown would never run. I call the stats log just before that exit, after the fw_FrameHooksHoldAtEnd check, so holding at the end logs nothing. The Seek path, where a looping show comes round, stays untouched here. Whether other exit paths should also log still needs a look. The new stats module with its header is a separate file. A test should pin down that skipped and scene-less frames leave the drawn count unchanged, and that the log is written before the process exits.